Validating a configuration document quietly depends on the global current device mask and program catalogue, so the firmware upgrade and configuration write workflows cannot say which mask and catalogue they check against. Validation should use a mask and catalogue the caller supplies, so workflows stay testable and explicit.

Today FirmwareUpgrade::Validate calls document_.ValidateAll(valid), and TZelConfigXml reaches the device mask and catalogue itself through globals. CatalogueAccepts and CatalogueKnows are static helpers that read the catalogue the same way. I am changing ValidateAll to take a TZelDeviceMask* and a TZelProgramXml*, and those helpers to take the catalogue by reference. Both workflows, FirmwareUpgrade and ConfigurationWrite, will receive the mask and catalogue in their constructors and keep them in mask_ and catalogue_. Those members need declaring in the headers. FirmwareBranch passes CurrentDeviceType and ProgramXml, so it needs model/Globals.h, and the tests pass the same globals.

For FirmwareUpgrade I take the mask as TZelDeviceMask* const&, not as a plain pointer. The upgrade probably changes the current device type partway through, and Validate should see the mask in effect at that moment, not the one captured at construction. ConfigurationWrite can take a plain pointer. A null mask or catalogue must make validation fail at the first list there is. A document with every list null stays valid with empty text. Tests should pin down both of these cases and the normal pass.